Several benchmark programs each carry their own copy of the same posix_spawn boilerplate: build an argv, send stdout and stderr to /dev/null, spawn, clean up. The copies have already drifted in small ways, such as cleanup order and failure handling. I want the benchmarks to share one way of starting a quiet child process, so that a fix lands in one place and every benchmark measures child processes the same way.

In this file, runProcess builds a char* argv from the strings and sets up file actions that open /dev/null over STDOUT_FILENO and STDERR_FILENO. It starts the clock, calls posix_spawn with environ, and on failure dies with "cannot start". It then waits with wait4 for the peak RSS. It destroys the file actions only after the wait. Another benchmark has a nearly identical spawn function that returns -1 on failure, and a third has a variant that can capture stdout through a pipe. I am moving this into a shared bench::spawnQuiet in Spawn.h. It returns the pid, or a negative value when it cannot start, and takes an optional out-pointer for a readable stdout descriptor. That covers all three callers without each one handling file actions.

Here runProcess becomes a thin caller: start the clock, call spawnQuiet, die if the pid is negative, then wait4 as before. The timing still starts before the spawn, so the setup of argv and file actions probably moves inside the measured span, which is a small cost. The exit-status check and the returned Sample stay the same. A test should pin down three things: a missing program reports "cannot start" and does not hang in wait4, a zero-exit child returns a sane maxrss, and nothing from the child reaches our output.